The terminal UI cannot work with gists, labels, organisations, SSH keys, project boards or the config.yaml settings. Only pull requests, issues, auth, repositories, releases, CI and the dashboard have menus that run anything. Users have to leave the TUI and use the command line for these.

Each of these resources should get a menu of actions that actually run. Gist, label, org and SSH key actions should run on the connected platform, and board actions on the detected repository. The config actions (get, set, list and validate) should work without any platform. Anything the user has not supplied should be asked for.

Today CommandExecutor::Execute dispatches on the state string to executePRAction, executeIssueAction and the free repo, release and CI executors. availableActions in the catalog lists pr, issue, auth, dashboard and main. Nothing maps gist, label, org, sshkey, board or config, so those resources cannot be reached from the menu. Each new group needs a table entry and a branch in Execute. For gist, label, org, sshkey and board, the table entry should reuse platformActions(). Config gets its own fixed list of get, set, list and validate, because config.yaml has nothing to do with a platform.

The helpers that turn results into an Outcome are the small obstacle. failed, valueOf and doneOf are each defined in anonymous namespaces in two separate .cpp files. The new action groups will probably live in their own sources and need the same helpers, and a third and fourth copy would be wrong. I will move them into the header as inline functions, with valueOf as a template, and delete the copies. That means the header has to include core/result.hpp. failed and doneOf have the same body. I will keep both names because they describe different intents: an error from something that should have produced a value, versus the plain outcome of a done-only operation.

For each group I will declare a lower-case dispatcher, such as executeGistAction, plus public Execute… operations that take the identifiers as arguments. An empty identifier or name, or an issue number of 0 for boards, means the user is prompted for it. That lets a caller pass values directly and lets the menu leave them blank. Board results are turned into text immediately. ExecuteBoardWorker runs until its iterations finish or it fails, and the interrupt key returns to the menu.

Parsing the lane for a board move needs care, so I will put it in a free function, BoardMoveTarget, which returns models::BoardMoveOptions. That requires including models/options.hpp. A decimal number becomes a list identifier. The number may have a sign but must fit in 64 bits. Anything else is a status name, and an empty answer moves nothing. A value such as "12abc", or a number too large for 64 bits, must be treated as a status name and not be truncated or rejected. I still need to check whether stateSupportsAction should report that config actions do not need a connected platform.

Tests should pin down BoardMoveTarget on several inputs: "", "7", "-7", "+7", an out-of-range number and "Done". They should also check that availableActions lists the new states and that config has exactly get, set, list and validate. Finally, Execute should route each new state to its own group, and config actions should work with no App.